When an effect page's help key names a local help file, through "http:///name" or a quoted file with a topic, the Help button looks for it under the program's own folder. Modules' help files lie beside the modules, under the plug-in root, which for an installed program is ../lib/ostrevan. The result is that such help fails to open. The Help button should open the module's own help file from where the module actually lives.

Today buttonHelpClick takes QCoreApplication::applicationDirPath() and uses it twice. It passes it to helpFolder to find manual.html, and it passes it as the base for helpTarget, which joins it with the group "Effect\" (turned into a slash) and the file name. That second use is wrong. A module's help sits in its kind's folder below the plug-in root, not below the program folder. The two coincide only when plug-ins sit beside the executable. The program's manual, though, still belongs with the program, so I keep helpFolder on the application dir and change only the base given to helpTarget, to pluginRoot() from the plugin loader. That is the same root the CLI loads plug-ins from, and it probably honours $OSTREVAN_PLUGIN_ROOT.

pluginRoot() returns a std::string, so I convert it with QString::fromStdString. helpTarget's and underGroup's parameters are renamed to pluginRoot in the header, the source and the comment, so the meaning is clear. Absolute names and web addresses still pass through unchanged. A test should check that "http:///x.html" and a quoted file resolve under the plug-in root plus "Effect/", and that a plain topic key still goes to the manual.